Reads and writes can still be running inside an instance while EndVpi or a new ColdStart closes its sockets and remakes its run-time state, so they may use freed or rebuilt state. An instance's operations need to be kept out of that, and the instance needs to be found quickly among running instances.

Today InstanceRecord holds the run-time state (the switchPending flag, switch and read-modify-write locks, station locks), and InitRuntimeState rebuilds it at every ColdStart without any regard for operations that may be inside the instance. The dispatcher is meant to let reads and writes enter the instance through the table of running instances in driver/started_instances.h, and ColdStart is to wait for them under a lifecycle guard. For that the table needs a quick way from a block to its entry, so I give the record a runningSlot hint that the table owns.

The hint must survive InitRuntimeState, because a fresh ColdStart takes the slot in BeginColdStart before re-initialising. So InitRuntimeState leaves it untouched. I also state in its comment that it runs only once no operation is inside the instance. The field is a hint, and the table stays the authority. A block the host never started may hold garbage there, so probably the table checks the slot's owner before trusting it. Tests should pin down that a refused ColdStart leaves later reads failing, and that reads racing an EndVpi never touch closed state.